When the player has no display, it prints "Error opening graphics buffer." and gives up, but scripts and callers cannot tell that run apart from a successful one by its exit status. A failure to show the movie should exit with status 1. A run that asks for the dummy driver by name should still play and exit with 0. Tests should pin this down.

The NoDisplay test runs the player through popen with several environments. For each one it throws away the result of pclose and then checks whether the graphics-buffer error text appears, or instead "Frames" or "Screen colors". So nothing holds the process's exit code. A build where the no-display path returns 0 would pass, even though the run did nothing useful. The player-messages tests elsewhere are being extended the same way, with file-open errors and a cut-short movie reporting failure through the status. The no-display case should match them.

I'll keep the value pclose returns. First I'll assert WIFEXITED, so a crash or a signal shows up as its own failure and isn't read as a status. Then I'll expect WEXITSTATUS to be 1 when c.error is set and 0 when it isn't, and print the environment and the output on mismatch. The dummy-by-name row is the important edge case, because that run has to stay at 0. The player's no-display path itself probably needs a look to make sure it really exits with 1. I'll update the test comment to state the status.